The graph path uses the word "part" for the piece of a tile's shard that one command computes in a round. That word is too general to mean anything precise, and it clashes with everyday phrases such as "its part of". The slice a command covers is a real concept: it is bounded by an element run, a column window and, for a matmul, an inner range. Its name should say so. The kernel, the compiler's account of rounds, the simulator's documentation and the test comments should all call it a slice, so that readers see one term with one meaning.

The graph kernel takes a command's arguments with `compiler::decode_graph_arguments` and stores the decoded `GraphCommandArguments` in a local called `part`. It passes that value to `part_elements`, which walks from `first` to `end`. That function keeps the storage positions whose column, taken modulo the result's last dimension, lies in `[column_first, column_end)`. The same value then goes to `held_operands`, which reads `inputs_per_operand` and `held`. For a matmul, the kernel checks `part->inner_end` against the left operand's inner dimension. It uses `inner_first` both to decide whether to add onto the sums the output already holds and to bound `matmul_element`. The word "part" runs through all of this, and also through the file header, the rounds description on the compiler side ("a tile computes a part of its shard per round", "Parts are sized as if…") and a few test comments.

The problem is only one of naming. "Part" is a generic English word, so a sentence like "computes its part of its tile's shard" cannot be read as naming a defined thing. The object is a specific, bounded piece. It is a run of elements, cut to a column window and, for a matmul, to an inner range. The compiler splits a shard into these pieces across rounds. "Slice" fits both column groups and inner-dimension splits, and the compiler's text on what moves already says "column slice of its weight" in the same sense. So I rename the local, the helper (`part_elements` becomes `slice_elements`) and the parameters to `slice`, and I rewrite the comments to match.

I considered renaming the `GraphCommandArguments` type itself, but it is shared with the compiler's encoder and decoder and it describes the encoded arguments, not just the slice. Renaming it would reach well beyond a vocabulary fix. I keep the type and its fields as they are and rename only the variables and helper that hold a decoded slice. Field names like `first`, `end`, `column_first` and `inner_first` read fine as members of a slice.

No behaviour may change. Every comparison stays exactly as it is: the half-open column test, the `held.end > tensor.elements()` check and the `inner_end > inner` check. The error text "inner index {} is past {}" stays, and so does "the command's arguments do not describe its inputs". The `Memory` error the compiler reports, "operation {} needs {} bytes staged at once on tile {}, more than the {}-byte exchange window", also keeps its exact wording. Tests match on "more than the 2048-byte exchange window", and none of the user-visible messages contain the word "part". Only comments and internal identifiers move. `part_elements` sits in the kernel file's internal scope, so probably nothing else calls it, but I should grep for the old name before building.

Alongside this file I update the simulator's documentation comment ("computes the slice of its tile's shard"), the compiler's rounds description and the two test comments that speak of a tile's "smallest part". I should also search the project for leftover "part" in this sense, in documents or other comments, so the term ends up uniform. Uses such as "part of" that carry the ordinary meaning stay as they are.

Tests need no new assertions, because the behaviour does not change. The existing graph-path random tests and the exchange-window failure test must pass unchanged. They cover narrow windows that force multi-round matmuls, both the column-group and inner-split kinds, which exercise every path that touches the renamed value. Their continued passing, along with a clean build, is what shows the rename was mechanical.